Today the POP3 session learns nothing from CAPA except whether STLS is offered, and it waits for every reply before sending the next command. Deleting many messages therefore costs one round trip each, even on servers that offer pipelining. Messages also never get their UIDL unique ids. The session should remember what the server offers and pipeline deletions where that is allowed. It should also fetch unique ids when UIDL is offered.

Right now the session header keeps a single ReplyReader and one current request. The StepContext has no way to send a request while another reply is still being read, and no way to ask how many replies are outstanding. OpeningStep uppercases the first word of each CAPA line, checks only for "STLS", and then throws the list away. DeleteStep sends one "dele", waits for its reply, and then sends the next. To change this, the session needs three things. First, it must keep the parsed capabilities, so I add an `offered` member behind `capabilities()`. Second, it must hold a deque of queued requests that go out after the one being read, in order, because the server answers in order. Third, it must report `inFlight()`, which counts the request being read. It also needs `uniqueIdsListed` to hand the UIDL pairs to the message list.

I prefer a send queue inside the session over letting each step juggle its own readers. That way steps keep the simple model of "send, then get `replied` in order." The watchdog should restart only when nothing else is awaited. Still to check in the .cpp: `send` must enqueue while a reply is pending, and the queue must pop as each reply ends. The queue has to be cleared on drop and on `startTls`. `finish` should probably also clear it. `strayLines` accounting must still hold when several requests are in flight. Tests should cover these cases: a pipelined delete in which a middle reply is refused still waits for the later replies and removes only the accepted messages; with pipelining not offered, the window stays at 1; and a refused UIDL still completes the listing.